The calendar registration card has no quick way to start a new entry from its caption strip. Users want a "Ny post" picture there, next to where save and cancel appear, shown whenever nothing is being edited. That makes adding a post one click instead of a menu trip.

Today the caption of TCalendarRegDataForm holds the keyboard and close buttons, then DuplicateButton, IncDateBox and JobButton. New posts can only be started through Nypost1Click from elsewhere, probably the menu. The card's caption already shows save and cancel pictures exactly while the dataset is being edited. So the natural spot for "new" is that same place, shown only when no edit is in progress and swapped out once one is. UpdateCalendarButtons already computes editing from the dataset, calls UpdateButtons and sets JobButton's visibility. Setting NewButton's visibility to the negation of editing there keeps all the state logic in one place. If there is no dataset, editing comes out false, so the button still shows.

I don't want a hand-rolled QToolButton that looks different from the save and cancel pictures. The caption code has a static captionPicture helper, so I make it public in the CardParts header and reuse it with the "document-new" theme icon and the hint "Ny post". That means the header declaration and a new NewButton member in the form's class. A test should check three things: the button exists under the name "NewButton", clicking it starts a new post, and its visibility flips with the dataset's editing state.